The table get/set support does not yet cover the analog side of a project. Analog inputs (AnIn), analog comparators (AnCmp), comparator presets (AnCmpPrst) and comparator hysteresis values (AnCmpHys) cannot be read or written through the get/set commands the way timers, counters and the Modbus settings can. Add these tables so each field can be shown and assigned by name, case-insensitively. Out-of-range or invalid values must be refused with the usual validation messages, and the file must be left unchanged when that happens. Cells that break a limit must be flagged red.

Today the table field registry covers timers, counters, clock alarms, Modbus slave settings and similar blocks. It has nothing for analogInputs or analogComparators in ProjectBlocks, so AnIn, AnCmp, AnCmpPrst and AnCmpHys cannot be named at all. I'm adding field tables for them next to kNetInSettings. They will use small templates for the shared parts: the LCD format chooser, the comment field on the comparator record, and the 0V/10V readings. The actual checks stay in the analog input and comparator rules headers through calls such as SetAnalogReading and SetAnalogSamples. Keeping validation out of the table layer follows how the other tables use their own Rules headers.

The main trap is naming. "AnCmp" is a prefix of "AnCmpPrst" and "AnCmpHys", and "AnIn" sits alongside them. If FindTableElement matches a table name as a prefix and then reads a number, "AnCmpPrst16" could resolve to the wrong table. I need to check how the lookup picks a table and make sure the longest or exact name wins. In the tests I'll pin that down for "ancmpprst16", "AnCmpHys1" and "ANCMP16" with mixed case, for "AnIn4", and for "AnIn5" being rejected as past the input count. Presets and hysteresis entries live inside the comparator record, so their rows come from analogComparators too. The preset and hysteresis fields also depend on each other. Raising MinSET pushes Preset up with it, and Hysteresis has a MinSET of at least 1.

For the round-trip test, I'll seed values away from the defaults: a negative reading0V, a minus-hysteresis function with a hysteresis number and ftOn, and a preset with MinSET -999. Every cell's text should then set back with no change. For red cells, AnCmpPrst2.Preset=99 and a lowered MinSET should flag the edited cell but not the neighbour Preset. Likewise AnCmpHys16.MaxSET=249 should be red while Hysteresis stays clean. The command-level test covers a set-then-get for each table, the refusal messages, and an unchanged file after a refusal.